The shell does not agree with itself about which characters count as blanks. The word splitter uses isspace, so vertical tab and form feed separate words. Line trimming elsewhere strips only some of space, tab, CR and LF, and the "is this line empty?" checks look only at space and tab (or space, tab and CR). A line made only of such characters, or ending in one, can therefore be echoed, stored in history or run as a command when it should count as empty. Error positions can also come out wrong. Every part of the shell should use one definition of blank.

Right now `split_words` walks the line with `std::isspace`, which depends on the current locale. This file also has its own `trim_right`, which uses isspace too and returns an owning `std::string`. The session, the command splitter, the editline reader and replay each do their own trimming or first-non-blank search, with sets like " \t\r\n", " \t" or " \t\r". So a trailing form feed survives the session's trim but is dropped by the splitter. A line holding only a vertical tab passes the session's emptiness check, then splits into no words and gets reported as incomplete.

I want one set of separators declared next to `split_words` in the grammar header: the six characters isspace accepts in the C locale, so the answer no longer shifts with the locale. I also want one `trim_right` there, returning a `std::string_view` into the caller's text, so that every caller strips the same characters and none of them copies. I'll rewrite `split_words` around find_first_not_of/find_first_of on that set. When no separator follows the last word, find_first_of returns npos, and clamping it to the line size handles that. In `parse`, the trimmed text becomes a view. Its size still sets the incomplete offset as before, one past the end when the line isn't empty. Only the ambiguous error, which keeps the text, needs a `std::string` made from the view. The view stays valid because `line` outlives the whole call. Callers in the session, the command splitter, the editline history code and replay must drop their private trims and use the shared ones.

Tests should check that `split_words` on a line mixing \v, \f, \r and tabs returns the right words and start offsets. They should check that `trim_right` strips every trailing separator, and returns an empty view for an empty or all-blank line. They should check that a line ending in a form feed reports incomplete at the same offset as one ending in spaces, and that a line made only of separators is treated as empty.